Every rendered frame leaves the drawing code in linear light. When the encoder takes straight gamma values in the recipe's own gamma space, each frame is converted back to that gamma only to be encoded. That costs a full extra pass per frame. I want the frame's picture to come out already in the encoder's gamma when the encoder takes it that way. The encoded codes must match what the linear path gives. This has to hold for banded and pass-by-pass drawing, graded or not, over logos and text, opaque or see-through.

Right now GraphScene::picture tries banded() first. banded() builds a pixel chain and hands Placement::fitted a callback that runs Tiles::runRows over each band. When banding doesn't apply, picture composes in passes and finishes with Tiles::run. Both finishers leave pixels linear premultiplied. The runner then hands those to EncoderPicture::from, which goes back to the encoder's space.

The Tiles finishers now take a PixelDomain with the linear default. The cheapest fix is to thread an output domain through picture and banded and pass it to whichever finisher runs. The last chain step then writes gamma straight values directly, and no separate conversion pass is needed. I won't add a post-pass in the scene. That would be the same extra pass moved somewhere else. picture keeps linearPremultiplied as the default argument, so existing callers and the preview path don't change. The runner decides when to ask for gammaStraight: only when EncoderPicture::encodedSpace matches the recipe's gammaSpace. In the banded lambda the image parameter is currently named out, which would shadow the new parameter. I'll rename it drawn.

The edge cases are the two roads and alpha. A see-through clip has to unpremultiply correctly. Frames drawn in passes, such as a scaled clip that shows past its edges, go through Tiles::run rather than runRows, so that path needs the domain too. The reference-kernel bail-out in banded still falls back to passes and must carry the domain as well. The test should encode each case both ways and require the planes to agree within a code value, and mostly be identical.